The wave generator window's controls are laid out across the full width the window is given. A window manager's border adds to that, so on a 1024-pixel-wide screen the framed window no longer fits. The laid-out content should leave room for the frame, so that the whole decorated window stays on screen.

Right now WaveGen's constructor sets `width` and `m_built_width` straight from `size.GetWidth()`. Everything under `top` is then sized to that width. The size is probably chosen to match a 1024-pixel screen. Once a window manager puts its border around the client area, the outer window is wider than the screen. The other change, with its frame-slack handling and `sizeAtLeast` growing a window to what its sizer needs, probably can't shrink the content back. If the sizer needs the full width, the window gets it.

So I'll build the controls a fixed number of pixels narrower than the given size. The allowance will be a named constant next to the other layout constants. It's only an allowance, not a measurement: real borders vary, and a frame wider than it still spills over. `m_built_width` has to take the reduced value too, since other code may compare against it. That use still needs a look. A test should pin down that `m_built_width` is the given width minus the allowance.